The serialiser has two ways to produce a node's text as a string. One writes in a single walk into growable pieces that are joined at the end. The other counts first and then writes in place into a string of the exact size. Both give the same bytes, and the exact writer is the one the conversion path and the tests are built around. The piece writer also makes the block pool lend out its arena chunks as buffers, and that ties the arena's chunk size to it. Keep only the exact writer and drop the piece-based one and what exists only to support it.

Today there are three WriteText overloads on CXmlNode. One writes into a raw char buffer and NUL-terminates it. One goes into CTextPieces. One goes into std::string. The CTextPieces overload runs SerialiseSubtree with a callback. For each record the callback reserves room: the record's computed text size if it is a tag, else its length, plus 5. It then writes the record and commits. CTextPieces takes its pieces from cardloom_pool::TakeChunk when a write fits in kChunkBytes and from malloc otherwise. It gives them back through ReturnChunk or free, and copies them into one string in MoveTo. The std::string overload counts exactly in a first walk and writes in place with WriteAt. That gives the same bytes with no join and no spare capacity, so the piece path is a second way to reach the same result.

Keeping it costs more than the class. It makes the pool export TakeChunk and ReturnChunk, and it holds kArenaChunk equal to kChunkBytes so pooled pieces and arena chunks stay interchangeable. I'll remove the overload, the CTextPieces class and its methods, and the cstdlib and new includes that only they used. In the pool, TakeChunk and ReturnChunk go away in both the plain-heap and arena builds. So does InOpenArena, which nothing seems to need now. I should confirm that with a project-wide search before dropping it. With the tie to the piece size gone, kArenaChunk can be its own value, 256 * 1024. The pool header comment about chunks serving as growing buffers has to lose that clause. The CXmlNode header comment on the string overload should stop mentioning pieces to join.

I'm not adding a streaming writer in its place. The two-pass writer already handles records of hundreds of kilobytes, and the counting walk accounts for line ends decided by the byte before. The subtree case matters too, where a node's own parent decides its first line end. Any caller still building CTextPieces must move to the std::string overload. The arena test that compared successive trees should write straight into a string. The block helpers that test defined locally can come from a shared pooltest header, which probably already exists.

The byte-equality test stays, now under an ExactWriter name. For each page it checks the following. The exact string equals what the sized char-buffer pass writes. A "stale" string is fully replaced. The result holds no embedded NUL, so its size matches strlen. It should still cover the empty page, many small records, a 300000-byte record, and subtrees below the root.